Kept (memoised) draws and text glyphs cannot stay in the software rasterizer's batches. Whenever a kept draw is replayed, or text is drawn, the pending batch has to be flushed and the work done serially on the caller's thread. A map layer that mixes kept symbols with fresh labels therefore breaks into many small batches and loses the band threading. These draws should sit in their place among a batch's triangle runs, keep their order, and be split across raster bands like everything else. Glyph blending at whole-column positions and narrow flat fills should also be cheaper.

Today a RasterRun is only a list of triangles, and RasterizeRuns asserts that every run's count is a non-negative multiple of 3. BandDraw carries the job, vertices, count, assembly and flat. MeasureDraw builds row ranges per triangle from the vertices, and RasterizeBand and RasterizeDraws call RasterizeRows only. The banding path has no way to blend a memo's kept words, or to let a caller such as the text renderer fill rows itself. That is why such draws have to flush first and run alone.

I will let a run carry either a KeptSources pointer or a RasterRowDraw pointer, and copy both into BandDraw. Such a run counts as one entry with one row range. For kept words, MeasureKept takes the first segment's y and one past the last segment's y, which probably relies on the segments being in row order. I should confirm that where they are built. Its cost is the word count. For a row draw I use its own row0, row1 and pixels. Either kind gets the empty range 0,0 when the target has no pixels or nothing is there, so the per-draw two-word layout in rows stays intact. In RasterizeBand the entry calls BlendKeptRows or Rows with the band's y0, y1. The single-thread path in RasterizeDraws passes INT32_MIN and INT32_MAX. This works only if Rows and BlendKeptRows touch nothing outside [y0, y1) and give the same result however the rows are cut, which is the contract RasterRowDraw states. The assert must let kept and row runs through whatever their count.

I considered giving these draws a separate pass after the triangles. I rejected it because it breaks draw order whenever a label lands between symbols. Treating each one as an ordinary entry reuses the existing ordering and the per-band split. The context side caps the number of kept runs per batch and flushes when the target changes. The text side now reads the bound target without flushing and queues its row draw.

Glyphs of bitmap fonts at their own size often land on whole columns, so fx is 0. At fx 0 the across lerp does nothing. BlendColumnsOneToOne lerps down only, tints and blends Over four pixels at a time. It skips any step whose eight taps all have alpha 0, because those samples have alpha 0 and leave the target as it is. When n is not a multiple of 4, the last step overlaps the one before it. That step is computed from target words loaded before the loop, so the shared words end up as the earlier step wrote them, not blended twice. Skipping the last step is still correct for the same reason. OverSpan::BlendFour follows the same pattern for flat colours.

In ColourShader's flat path, when the span x1 - x0 is itself at least 4 wide, I fill it with FillWords for opaque colours or call BlendFour for translucent Over. Before, the path required rowWidth >= 4 and went through ChangeRow over the row. Narrower spans keep the ChangeRow path when rowWidth >= 4, as now.

Tests should check four things. First, a batch interleaving triangles, kept words and row draws gives identical pixels with and without banding, in draw order. Second, a kept entry with no segments, or a target with no pixels, draws nothing and leaves the row bookkeeping consistent. Third, BlendColumnsOneToOne matches the scalar OverInline(Modulate(BilinearPair(...))) for fx 0 at widths 4 through about 9, with transparent and partly transparent taps. Fourth, flat Over and opaque spans at widths of at least 4 that are not multiples of 4 match the previous results.